The rule for what counts as a valid line-height percentage lives in two places: the options check and the main window's field validator. Line height is also passed to the builder as text. Those copies can drift, so the window might let through something the builder refuses, or the reverse. I want one shared definition of a plain whole percentage from 1 to 999, and line height carried as a number.

Right now checkOptions runs its own private isPercentage regular expression, `^[1-9][0-9]{0,2}$`, against options.lineHeight, which is a QString. The window probably has its own validator with the same pattern written out again, likely through the old QRegExpValidator. I'll expose the pattern as percentagePattern(), so the line-height field can build a QRegularExpressionValidator from it. I'll add percentageFromText(), which turns text into an int and returns 0 for anything the pattern rejects, such as "", "0120", "+120" or "1000". SkinBuildOptions::lineHeight becomes an int, and checkOptions refuses values below 1 or above 999. That way 0 from bad text is reported as a line-height problem rather than passing silently.

The header needs QRegularExpression, and isPercentage can stay private on top of the shared pattern. Everything that fills lineHeight must change too. That means the window, the CLI argument parsing and the builder probably all need converting, which still needs a look.

Tests should pin down these cases:
- percentageFromText gives 120 for "120" and 0 for the rejected forms.
- checkOptions accepts 1 and 999.
- checkOptions refuses 0 and 1000 with OptionField::LineHeight.